When Auto Plot draws a preset line again and its figure is then closed, the line drawn afresh loses the user's point edits. Undoing or redoing back to the other view then leaves that line's place empty. A preset line should stay one line across both views. Its edits should survive the figure closing, whichever view is shown, and it should reappear where it sat.

Today a view lends its lines to another view, and `LentLine` records each one as a `Checked<Series>` plus its position in the row's axes. `take_back_lent` hands those exact series back. If the figure closes, the lent series goes with it, so the handle probably no longer points to anything. The other view, shown again, then has nothing to put back, even though a line for that entry was drawn afresh. Separately, `rebuild_log_view` only resets the old preset line's data, so the fresh line does not inherit its `line_history`, and the edits go too.

I'll key each lent line by its entry's source string rather than by the series. `take_back_lent` can then return whatever line now shows that source, including the one drawn afresh, to the old position. I'll also copy `line_history` to the matching fresh preset line, so both views share one history. Since the log view code needs `kLogRow` and `kLiveRow`, I'll move them into the class. The test should cover Auto Plot, its undo and its redo. In each case it should close the figure and check that the edits survive, that the other view shows that same line once, and that the line is first in the Battery axes.